The TLS client source has drifted from the project's formatting style. Some lines run past the configured width and others are wrapped by hand more tightly than the formatter would wrap them: the CA-file error message, the `TlsClient::Start` signature, the host-name check error and the session-cache key. Running the formatter over the tree leaves a diff, which adds noise to every later review. The file, together with the SMTP and POP3 clients and the TLS stream tests, should be formatted exactly as the formatter produces them. No behaviour or message should change.

The code in `TlsClient::Context::For` and `TlsClient::Start` works as it should. The problem is layout only. The `Fail` call that reports an unreadable `TlsCAFile` keeps the file name and the " cannot be read as PEM CA certificates" text on one overlong line. The "cannot be checked against a certificate" error does the same. The `Start` parameter list is split over four lines when three would fit. The `link->key` expression breaks in the middle of a concatenation instead of after the assignment. Each of these is what the formatter rewrites, so a formatting check flags the file.

I will let the formatter decide every break rather than adjusting lines by hand. Hand wrapping is how the file drifted in the first place. Judging by the neighbouring changes, the same pass also touches the SMTP client's `Check`, `StartTls`, `Converse` and `Submit`, the POP3 client's `UpgradeToTls`, `Connect` and `FetchMessage`, and the TLS stream test helpers. I should reformat those in the same pass so the tree ends up clean as a whole. The nested ternary in `Converse` gets re-aligned columns. That looks odd but is what the tool produces, and I should not fight it.

The main edge case is string concatenation. Moving a break must not change a literal's spacing or the order of the parts. That matters in the CA-file message, where the optional parenthesised OpenSSL reason is appended, and in the session key, which joins host, port, pin and CA file with newlines. The key must stay byte-identical or cached sessions would stop matching. I will compare the tokens on both sides of each reflowed expression. The existing TLS stream tests should pass unchanged, since they cover trusted, mismatched, untrusted and pinned certificates. Running the formatter in check mode afterwards should report nothing.